When an undo has to restore a trashed file but the trash entry is gone, for example because the user later trashed another file from the same place, undo rebuilds it from the kept copy. It does this silently, and the success message stays the plain "Action completed successfully!". Users should be told when undo made files again from the kept copy instead of taking them back from the trash.

The undo test fixture hooks ShowInformation and requires the text to equal exactly "Action completed successfully! ", so the message can carry nothing else. In the case where another file trashed later from the same place stays in the trash, undo quietly rewrites b/trashed-later.txt from the original and says nothing. I want the information text to keep its opening sentence and add a note counting the files made again from the kept copy. That means the undo code has to count those files and add the note to what it passes to ShowInformation. Where the count is built still needs a look.

In the fixture I keep the last text in Shown.Info. The hook then only checks that the text starts with "Action completed successfully!", so tests without a rebuild still pass. The trash test pins the full string: "Action completed successfully!\n\n1 file was no longer in the trash; it was made again from the kept copy. ". That checks the singular wording, the blank line and the trailing spaces. The test keeps its checks that the other file stays in the trash with its info record.